The sources in the sheets code do not follow one consistent format. In this file, the freexl.h include sits below the Qt headers when it should be grouped above them, and the case labels inside the switch in freexlText are flush with the switch keyword rather than indented one level. The rest of the project has the same drift. Bring the file into line with the project's formatter so that later diffs show real edits only, with no behaviour change.

Right now freexlText switches on the FreeXL cell type. Integers go through QString::number, doubles go through decimalText, and text, shared-string and time cells are read as UTF-8. Date and datetime cells have their first ten characters parsed as an ISO date and shown with dateText, and they fall back to the raw text when parsing fails. Any other type yields an empty string. The logic is fine. The problem is layout: the case labels line up with the switch, and freexl.h is listed after the Qt includes. Other sheets sources have the same drift, including the xlsx reader with its zip.h include and a number of overlong lines, so this is a formatting pass across files.

I am applying the project formatter's conventions rather than hand-tuning. Case labels are indented one level inside switch, with bodies one level deeper. The comment and braces in the date case move along with them. The freexl.h include goes directly under the own header, ahead of the Qt headers. That is probably how the formatter's include ordering sorts angle-bracket headers, so I will keep whatever order it produces rather than regrouping by hand. I will touch no identifiers, conditions or strings, so the date fallback and the default empty return stay exactly as they are.

No behaviour changes, so no new test is needed. The existing workbook import tests should still pass unchanged, and the build should compile cleanly with the reordered include. A formatter check over these files should then report nothing left to change.